The control-table tests (ERRORES and ControlFicherosProcesados) only run against SQLite, and they trust the engine to read back what it wrote. They should also run on Jet .mdb files. There they need to confirm that the file's structure is valid and that outside readers such as mdbtools and mdb-reader see the same tables, so that a malformed .mdb is caught.

Today every test in this fixture runs only with the SQLite engine. In SeCreanLasQueFaltanConSusColumnas and UnaFilaPorRegistroConFechaYHora, the tables are created and filled and then checked only through our own engine. A file the engine accepts but other tools cannot open would still pass. The fixture will gain a Jet parameter and a helper, CompruebaPorFuera. On .mdb files the helper runs the backend's verify() and compares each named table across outside readers. On SQLite it does nothing. So in these tests I only need to call it at the points where the file should be final.

In the first test I place the call right after both tables are created from nothing. That is before Prepara reuses the database for the mixed-case "errores" case, which would change what exists. In the second test I check BdDParticular after the rows with dates are written. The date and time column is the part most likely to be read differently by mdbtools or mdb-reader, so it is worth pinning down here. Other fixtures get the same calls.